The C++ sources, including the time-parsing helper in Util and several test files, are wrapped and indented inconsistently and do not follow the project's agreed formatting style. They should be brought into line so that a formatter run changes nothing and later reviews show only real edits.

Util::TimeAsStringToTime_t calls std::sscanf with the format "%4d-%2d-%2d %2d:%2d:%2d" and six tm fields. Today the argument list breaks after tm_mday. That break suits a narrower line limit than the style now in force. Under the wider limit, tm_hour also fits on the first line, and only tm_min and tm_sec carry over, aligned under the opening parenthesis. The other files need the same treatment: access specifiers indented by one space, one-line if/else split across lines, long initializers rewrapped, and using-declarations sorted. I am taking what the formatter produces rather than hand-tuning the breaks, so the tool stays the single authority and future runs are stable.

This is layout only. The format string, the order of the pointers, the tm_year and tm_mon adjustments and the check that refuses dates such as "2021-02-30 00:00:00" all stay as they are. No new test is needed. The existing tests for TimeAsStringToTime_t should still pass unchanged. A formatting check over the tree should then report no differences.